The test helper that writes a picture and adds it to its folder's thumbnail cache always makes a 160×120 image and records those dimensions. Tests need pictures of other sizes, such as portrait or large images, without losing the current default for existing callers.

Today AddPictureWithThumbnail calls WritePng with a hard-coded 160 by 120, then runs kovtool "cache add" with the literal strings "120" and "160" after the gif. That argument order looks like height then width, and it has to stay that way. Any test that wants a differently sized picture in the cache currently has to duplicate the whole helper. I'll add width and height parameters, defaulting to 160 and 120 in the header declaration, so existing callers compile and behave exactly as before.

The same two values must feed both WritePng and the cache entry. If they drift apart, the cache would claim dimensions the file doesn't have. I pass them as std::to_string(height) then std::to_string(width), keeping kovtool's order. The thumbnail pixbuf stays 120×90 regardless, since that is the thumbnail size rather than the picture size. A test should add a non-default picture, for example portrait, and check that the cached dimensions match the written PNG in the right order.